On the reading tutorial page, the picture of the explanation window has seven callouts, each joined to the key or spot it describes by a connector line. Today these lines run slantwise straight from the callout to the point. On the way they cut across key captions, the pictured heading and body text, other callouts, and each other, which makes the picture hard to read. Every connector should leave its own callout and reach its target using only horizontal and vertical pieces. It should cross no caption, no text or text line, no other callout and no other connector.

Right now `ReadingPage::paintEvent` gets the anchors from `drawExplanationWindow` and, for each connector, draws one straight segment. It starts at `edgeToward(callout, anchor)` and ends at the anchor. `edgeToward` clamps the target against the callout's geometry. It picks the left or right edge, or the centre, for x, and the top or bottom, or the centre, for y, so the start is usually a corner or a mid-edge. The segment is therefore almost always diagonal. The key anchors are each key's bottom centre. The callouts sit at 1500 twips above the window, and the record, settings and hand callouts sit low at 5400, 6600 and 8400. So these diagonals sweep down through the title bar, the captions and the body text, and some of them cross each other.

A clamp function can't fix this by itself. A clear path needs a turn at a chosen place. So each connector gets an optional bend anchor, and the route becomes a polyline: out of the callout, to the bend, then to the target. The drawing side now returns, for each key, an anchor at an edge that faces free space, plus a "<name>Bend" point. For the left-half keys and exit, that is the key top, with the turn just above the window. For 成績表 and 設定, it is the key bottom, with the turn in the free band under the bar. The 設定 key is further right and uses the higher band, so those two lines don't meet. The hand callout has no bend. I move record, settings and hand into the column right of the window at 7200, stacked in the order of the bands their lines use, and widen record and hand to 2250, so that stacking alone keeps the lines apart.

Routing is a single rule in a new `routes(const Anchors&)`. It keeps the connectors in order and so stays in step with `callouts`. If the bend's y falls within the callout's vertical span, the route leaves from the side facing the bend, level with it. Otherwise it leaves from the top or bottom, at the bend's x clamped to 8 px inside the corners. It then goes vertically to the bend's level and, only if the x differs, horizontally to the bend. The bend is added only when it differs from the target, so the hand route has no duplicate point. Every piece is axis-aligned as long as the bend and target share an x or a y, and the anchors are built that way.

`paintEvent` now draws each polygon from `routes(a)`. That needs a `drawConnector` taking a `QPolygon`. The answering page's connectors are probably already drawn that way, but I still need to check that this overload exists. `edgeToward` has no other caller here, so it goes; `nearestEdgePoint` stays. `usage_` needs `adjustSize()` so that its geometry is the real caption box. I add that box to the keep-clear set, because the usage key's own caption is empty.

For testing I expose `connectorRoutes()` and `pictureKeepClear()`. The latter paints the window into a scratch image and collects the keep-clear rectangles, which means `drawExplanationWindow` takes an optional output list. Its header comment must list the new anchors and what gets recorded.

The data-driven test has one row per callout and checks the callout's text so that the rows stay aligned with the page order. For each route it checks that there are at least two points and that the first point lies on the callout. Every piece must be horizontal or vertical. It samples points along each piece against the keep-clear rectangles, each grown by a pixel, and against every other callout. It also checks that no piece makes a bounded intersection with any other route. It asserts that there are more than 15 keep-clear rectangles, so an empty list can't let the test pass.